Opening a file that is not a drawing, such as a passwd file, or one whose contents would take far more memory than a drawing may use, should be refused with a plain message while the current drawing stays as it is. This applies both to Open and to the last drawing reopened at start. The drawing-file tests also need a way to show that such a refusal really saves memory.

The drawing-file test support has a fixture with a manual clock, but nothing that measures memory. The refusals I am adding (a file that is no drawing, one larger than the 1024 MB a drawing may hold, one whose records would take too much) only matter if they happen before the reader allocates. A test that checks only the message would still pass if the reader first built the whole thing and threw it away. So I want a helper that reports how much a piece of reading work added to the process's peak memory. It returns -1 when the work answers false and -2 when the measurement itself fails.

getrusage's ru_maxrss is a high-water mark for the whole process, and earlier tests in the same binary have probably raised it already, so a before/after delta in the test process could read zero. Running the work in a forked child fixes this, because the child's mark starts at the size it was forked with. The child sends one long back over a pipe and leaves with _exit, so gtest's teardown and atexit handlers do not run twice. The parent reaps it with waitpid. The string the child fills is freed only after the second getrusage, because a sanitizer's bookkeeping of the free would otherwise count toward the peak. The value is in KiB, the unit ru_maxrss uses on Linux. The tests should check that a refused oversized file adds only a small amount and that an ordinary file reads normally.